Device names written in lower case, such as "d100" or "x1f-x2a", are rejected by the device-span parser unless each caller upper-cases them first. Callers differ in whether they do this. The parser itself should accept any letter case, so every command, file and script reads devices the same way.

Today parseDeviceSpan hands the text straight to oneDevice, which probably only matches upper-case kind prefixes and hex digits. Lower-case input therefore fails unless the caller normalises it. The control interpreter's deviceOf, the CSV entry reader, the script wrapper (through toUpper) and the frame request builder (through upper) each do their own upper-casing. That is duplication, and any new caller that forgets it will reject "d100". The fix is to upper-case once, inside parseDeviceSpan. I copy the input into a std::string, upper-case it with std::toupper over unsigned char, and take string_view substrings of that copy for oneDevice. Doing it there, instead of adding yet another wrapper, gives one rule for all callers. The parameter is renamed to written so that text refers to the normalised copy.

After that, the callers' own upper-casing can go. The interpreter's deviceOf helper is deleted and get calls parseDeviceSpan directly. The CSV reader, the script deviceOf and the frame builder pass their text unchanged. The script's trim stays. The error messages still quote what the user typed, because those callers keep the original word. Tests should pin down that lower case parses: "d100" as D 100 to 100, "x1f-x2a" as X 0x1F to 0x2A (so hex digits are covered), and "tn5" as the two-letter TN. They should also check that "dx9000" is still rejected, just as "Dx9000" is, since upper-casing must not turn a bad name into a good one.